When a large download is written to a partial file, the dirty pages pile up in the page cache. The flush before close then has to push the whole file out in one long stall. Writeback should instead keep pace with the download, so that finishing a big file does not hitch and memory pressure stays bounded.

PartialFile::Write loops on ::write until the buffer is consumed and returns Ok. Nothing reaches disk until the flush that runs before close. For a multi-gigabyte download, that final flush has the whole file to write. The fix is to track how many bytes have been written (a `size` member, bumped by each successful `w`) and hand the fd and running size to a shared helpers::WriteBehind after each Write. That helper can then start write-out of completed chunks behind the writer and drop them from the cache. I keep that logic in one helper because the TempFile in the other download path has the same loop and needs the same treatment. Calling it per Write keeps the bookkeeping trivial. The helper decides when a chunk boundary has been crossed.

Edge cases are a short last chunk and files with or without a Content-Length. The existing flush-before-close still does the final sync. Tests should use sizes past two kChunk boundaries plus a part-filled tail, and check that the bytes land intact.